Scripts and supervisors that drive the uploader remotely can upload now, pause, quit, or read and write single settings, but they cannot ask for the station's overall state. They need one remote "status" query that answers with the state as a single JSON object they can parse.

Today the handler header describes four remote commands: "upnw", "paus", "quit" and "1234". Replies go in the reply event's direct object, either as plain texts or, for a parameter read, as the list ("COMMAND SUCCESS", (word, key, value)). That list only fits one key at a time, so a supervisor wanting the whole picture would have to issue many getValue calls. I'm adding a fifth event, "stat", under the quon class. It answers with one text that holds a JSON object. Staying with a text in the direct object keeps the existing reply path, and the CLI can print it as one line.

The header comment has to list "stat" and its reply form. The setup comment should say "the commands" rather than "four", so it doesn't go stale again. The constant and the CLI "status" verb, which takes no arguments, go alongside this. The handler registration and target accessor probably need a look too. A test should check that "stat" is registered only when a target exists and that the reply is one valid JSON text.